Help can only be opened at its contents page. Pressing F1 over a form or report preview should open the help window at the topic for that window, so users reach the relevant page directly. Also, the jump to an anchor should land correctly once the window appears.

Right now showContents loads the help file into m_browser and calls scrollToAnchor("contents") before the window is shown. That means it scrolls while the document is still laid out at whatever width the browser had before, and the anchor can end up in the wrong place once the window shows at its real width. Nothing lets a caller pick a topic. I'm adding showTopic(helpFile, topic) with the shared logic and reducing showContents to a call to it with "contents". An empty topic also falls back to "contents", which covers windows that carry no helpTopic property. The scroll moves after show, raise and activateWindow. A missing file still returns nullptr, and the single QPointer window is still reused.

The F1 handling in the main window probably reads a helpTopic property from the active child, and report previews get theirs from a map keyed by report. A test should press F1 over a form and over a report and check that the browser's source is the help file. It should also check that the anchor named by the topic is scrolled into view, and that the contents anchor is used when there is no topic.